The command-line program stops cleanly only on Ctrl+C. When it gets SIGTERM or SIGHUP, or its output is closed, it dies at once: a block write can be cut off partway and the port never gets its settings back. It should stop the way Ctrl+C does while a command is running. A second Ctrl+C should be able to abandon the work.

Today the header declares, besides ReleaseConsoleStopEvent, InstallConsoleControlHandler and a void SignalConsoleStopEvent. That function signals the connected TStopEvent, if any, and gives no result. Only console interrupts reach it, so SIGTERM, SIGHUP and SIGPIPE keep their default action and end the process in the middle of an exchange. The Windows handler ignores the control type it gets. I am adding CatchTerminationSignals for main to call. It routes these signals to the same handler, so a running command finishes its block and the port is restored. SignalConsoleStopEvent takes an interrupt flag, defaulting to true. Ctrl+C and Ctrl+Break call Interrupt on the event, which counts them, and the session's Abandoned uses the count for a second Ctrl+C. Termination signals only call Signal.

The function now returns whether an event was connected. The POSIX side probably needs this so that, with no command running, it can fall back to the signal's default action instead of swallowing the signal. That check needs a look. On Windows, CatchTerminationSignals is empty: close, log-off and shutdown already reach the one handler, which now passes interrupt only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Since a closed stderr is a real case, messages should go to stdout when stderr fails. Tests should pin down three things: the return value with and without a connected event, that only interrupts are counted, and that the event still does the connect/release work it did before.